The shot-file and settings reader splits any line longer than 255 bytes into pieces, and each leftover piece is read as a line of its own. A long name, caliber, save folder or very large number therefore loses its tail, and that tail can be taken as a separate key. A name or folder that contains a CR or LF, for example from a paste, is written verbatim and comes back as extra lines that overwrite other fields. Whole lines of any length should read back exactly, and a lone CR should also end a line. No stored text should ever turn into another key.

Today forEachShotLine takes a std::FILE* and calls fgets into a 256-byte buffer. Every piece counts toward kMaxLines. A trailing LF is stripped along with up to two CRs before it, and a NUL cuts the text. A line over 255 bytes is therefore handed to applyShotLine in several parts. The existing LongLinesAreReadInPieces test pins down exactly this: a 300-character name is cut to 250 characters, and a "Velocity:77" that happens to start a new piece is applied. The same function reads the settings file, so a long save directory is hit too. A bare CR does not end a line at all. The writer also copies string fields straight out, so a CR or LF inside a name or directory becomes a real line break in the file.

I want the reader to work on bytes in memory. The readers can load the whole file first, through a shared regular-file reader that reports a FileOutcome rather than a bool. The atomic writer can move into the same shared place. forEachShotLine then takes a std::string_view. A line ends at an LF, together with any CRs before it, or at CRs not followed by an LF, so LF, CR LF, CR CR LF and a lone CR all work. The fgets buffer could simply be made larger, but that only moves the cut. Instead a line is capped at kMaxLineBytes (1 MiB), and the rest up to the line ending is skipped, never treated as a key. kMaxLines now counts lines rather than pieces, so a huge file still cannot hold the program up.

For line breaks inside values I add withoutLineBreaks, which turns each CR and LF into a blank. I apply it both when a string field is formatted and when one is stored. The settings writer needs it for saveDirectory, saveFileName and saveRangeTableDirectory. Cleaning on write alone would still let a hand-edited or pasted value carry a break in memory, so storing through the same function means applyShotLine itself never keeps one. Writing a blank is a deliberate trade: the exact characters are lost, but no value can end its line early.

Edge cases: CRs at the end of the data with no LF after them, NUL bytes (still ending a line's text), and lines right at the old 255-byte boundary. A number formatted very wide, such as a velocity of 1e300, probably produces a long line, so it belongs in the test. The header comment should describe whole-line reading, and openRegularFile and the <cstdio> dependency can go. Callers of readShotFile, writeShotFile and the settings functions must handle FileOutcome, and they still need a look.

The tests replace the piece test. For each ending (LF, CR LF, CR CR LF, lone CR) and every length from 247 to 260, the name, the caliber and a 1e300 velocity must survive a write and read, and shotFileText must match. A save directory must also round-trip through settingsFileText and applySettingsLine. A line of kMaxLineBytes plus a key gives a name cut to kMaxLineBytes minus five, leaves velocity at its prior 800, and still reads the following Weight line. Finally, a value containing CR or LF stores with blanks and never changes BC or velocity.